The list of output formats is written out by hand in the argument parser. It appears in the usage message when --format has no value, in the error for an unknown format, and in the name-to-format mapping. Every time a format is added or renamed, all of these places have to be kept in step, and they can drift. The parser should accept whatever formats the program actually provides and name exactly those in its messages. The --max-length messages should also say "columns" rather than "characters", because the limit counts display width, not characters.

Today ParseFormat maps the four strings plain, waybar, i3blocks and polybar onto the Format enum with an if/else chain. The same four names are typed out again in two messages: the "needs a value" text in ValueNeeded and the rejection text in the kFormat case. The --raw check compares options.run.show.format against Format::Plain. A new format therefore means touching the enum, the parser and both strings, and nothing warns when they fall out of agreement.

I want the formats to be looked up by name from a single place. FindFormat(value) returns a pointer to the matching format, or null when there is no match. FormatNames() produces the readable list for both messages. That removes ParseFormat completely. I could keep the enum and generate the names from it. Holding a pointer to the format, though, lets the show path use the format object directly, so options.run.show.format changes type. The --raw check then compares against &PlainFormat(). That is only correct if PlainFormat() returns the same object that FindFormat returns for "plain", so I need to confirm both use one static instance. The default value of show.format also needs a look. It should probably point at the plain format rather than being null, or --raw would be refused when no --format is given.

Everything else that reads show.format still has to be updated, probably the renderers and any switch on the old enum, along with the definitions of FindFormat, FormatNames and PlainFormat. FormatNames should keep the current readable shape, something like "plain, waybar, i3blocks or polybar", so the messages read as they do now. While I'm in these messages, --max-length says "characters" but counts columns, so I'll change both of its texts to say columns. The parsing itself stays the same, still 1 to 100000.

Tests should check the following. Each known name selects the right format. An unknown name fails with kExitUsage and a message listing every format and quoting the bad value. --format with no value gives the list. --raw is accepted with the default format and with --format plain, and rejected with any other format. The --max-length errors now say "columns".